The menu slider test that checks step sounds is flaky on a busy machine. It counts playing channels after a key press. A short menu sound can finish before the check runs, and the test then fails. The assertions should hold no matter how slow each step is.

In ClampsAndSavesVolumes, after reading the quiet channel count, I press RIGHT at the top of the scale and expect no new channel. Then I press LEFT and expect channelsPlaying() to be greater than quiet. The dummy audio output plays in real time, so the step sound can end during a slow step, and the greater-than check then fails at random. The fix is the MixerHold guard, which calls SDL_LockAudio in its constructor and SDL_UnlockAudio in its destructor. The shared header declares it, and other sound tests use it the same way.

I wrap only the two presses and their checks in a block, so the lock is released before the long 25-step LEFT run and anything later. The header notes that a hold must never be kept across Core::shutdown, because closing the audio waits for the mixer. A scoped block makes that easy to respect. The quiet baseline is still taken outside the hold, after silence.